The differential test that compares the streaming XML reader with the document model on mutated documents only checks that the two agree. Neither verdict is pinned down. If both drift the same way, for example refusing a document for the wrong reason or reporting an error at the wrong line or column, the test still passes. For each hand-named document I want the test to also state what the model itself must say: the error message and position, or the key part of the accepted output. A failure should name the case and show the model's full output.

Right now the test builds a list of named cases, each with a description and the document bytes, plus a batch of random mutations. For every entry it computes `expected = FromModel(c.bytes, 256)`, counts it as refused when that string starts with "error:", and then runs the streaming reader for several rounds to compare. The model's answer is treated as ground truth but is never checked. The named cases were written to probe particular behaviours: PI names followed by odd characters, a 70,000-byte windows-1252 declaration, NUL and surrogate character references, and a NUL as the last byte. Nothing confirms that the model actually reacts to each of them the way the description implies.

I'll give each case an optional third field, `expect`, holding a fragment of the model's verdict. I give it a default of empty braces so the mutated cases, which are copied from the named ones and then changed, and any two-field initializers keep compiling. An empty `expect` means no check. For the rest I use `EXPECT_NE(expected.find(c.expect), npos)`, streaming `c.what` and the full `expected` so a failure is readable. A substring match keeps the expectations short. For the "blank value" case I only pin the three captured `Cap` lines. For "references left as text" I only pin `text=[...]`, and where acceptance is all that matters I pin just "ok:". An exact match would tie the test to every detail of the output format. I use `EXPECT` rather than `ASSERT` so one wrong verdict doesn't hide the rest of the comparison.

Some of these expectations are the point of the exercise. "bad reference in a second root" must be refused for having more than one root element, not for the `&#0;` inside it. "bad reference, then a syntax error" must report the tag mismatch at column 13, not the reference. "too deep, then a syntax error" must report the mismatch at column 3127 rather than a depth failure. The windows-1252 case must come out with "Caf" followed by the UTF-8 é. "references XML allows" and "references where none are read" must be accepted. The remaining error cases pin the exact line and column, including CR and CRLF line counting in "error after a captured element with CRs" and "error after a captured element with references".

The end-of-input cases interest me most. "unclosed root after a captured element" is pinned at column 17, and "NUL as the last byte" at column 18, so the trailing NUL has to be counted. Once these positions are pinned, the streaming reader has to land on the same column. In `XmlStreamReader`, after `ended_` is set, `Feed` currently returns early and drops the bytes. Any fault reported afterwards against `buf_.size()`, like the no-document-element failure in `Finish`, then probably sits short of the real end. I'll make `Feed` still decode those bytes and compact when ended, and make `Finish` flush the decoder in the branch that currently skips it. `Compact` must then discard everything once ended, keeping `buf_.size()` except for the one last byte it always keeps for end-of-input faults. That way nothing piles up while the bytes are still counted.

The alternative would be to keep a separate byte counter after the end. That would duplicate what decoding already tracks for line and column, and multi-byte or windows-1252 input would drift from the model. Decoding into the buffer and trimming it keeps one source of positions.

Finally, I need to check the pinned strings against what `FromModel` really prints for each case. That covers the message wording and whether its columns are byte-based. I also need to confirm the streaming rounds still agree on every named case under the random chunkings.